Several test suites repeat the same scaffolding: a fixture that makes a temporary directory, writes small files into it, reads files back as raw bytes, and removes the directory afterwards. The copies have drifted apart. The data-file tests call their writer Make and name the directory after the process id alone, while the tool tests call theirs Write and include the test name. I want one shared definition that the data-file tests and the tool-test fixture both build on, so a fix or rename happens in one place and every suite behaves the same.

The data-file tests define their own DataFilesTest fixture today. SetUp builds a directory under the system temp path named "datafiles-" plus the pid and creates it. TearDown removes it. Make writes text in binary mode and returns the path, and a static Read slurps a file through istreambuf_iterator. The tool tests have their own copy, ToolTest in the tool-run header, with Path and Write. That copy names the directory with the pid and the current gtest test name, and clears it before creating it. The convert and view tests each kept a further private fixture with their own Make, Read and result struct. All of these do the same job under different names and with slightly different directory handling.

The fix is a small shared header, tests/TestFiles.h, in its own namespace testfiles. It holds a TempDirTest fixture and a free Read. I could just derive DataFilesTest from tooltest::ToolTest, but that would pull the tool-running entry points and the data-directory lookup into a suite that runs no tool. The cleaner layering is a base fixture with no tool knowledge, with ToolTest deriving from it and keeping only Data() and its Run helper. ToolRun.h then re-exports Read by a using declaration rather than defining it again. DataFilesTest becomes a plain alias, and the tests switch from Make to Write.

Several things in these tests depend on the base fixture's exact behaviour. The tests still reach into dir_ directly. They build dir_ / "missing" for the not-found case, and they count directory entries after the write-back test, expecting exactly 2. So dir_ has to stay an accessible member with that name, and the directory must start empty. Clearing it before creation, as ToolTest did, covers a leftover from an earlier crashed run. The bad-file case compares the error's file against (dir_ / "bad.dat").string(). That means Write must return exactly that string form and not a normalised or absolute variant. The view test's old Make also created parent directories for nested names. Whether the shared Write does this still needs a check before the view test moves onto it.

The include lists in this file can shrink. unistd.h was there only for getpid, and fstream only for the local Make and Read. iterator stays because the test uses std::distance over a directory_iterator. sstream stays for the ostringstream that collects PrintWarnings output. The namespace alias for std::filesystem is still needed for those directory calls.

Other places need the same change. The convert and view tests drop their private fixtures and result structs in favour of tooltest::ToolTest and Outcome. The view test then has to qualify ::Data, because the inherited static Data() would otherwise hide the global class name inside the fixture. The ToolRun header loses its SetUp, TearDown, Path and Write, which now come from the base. I also need to look for any other suite still carrying a pid-named temp fixture.

No behaviour under test changes, so the existing assertions are the test. DetectFormat still recognises each sample, the round-trip and failed-write checks still see two files, and the warnings still name the written paths verbatim. If the base fixture ever stops clearing its directory, or returns a different path spelling, the entry count and the RunError file comparison will catch it.